When a transfer spreadsheet has not been cleaned, the CLI's matching run can read it wrong without saying so. A stray quote can swallow later lines, a title above the header can be taken as data, or a repeated header can be read as a row. The matching run should read only the table itself. It should also tell the user on standard error each place where the rows part from the file's lines, so no row is lost or shifted unnoticed.

In runMatching, I build SpreadsheetReadOptions with warn on. After the read, I report only the Windows-1252 lines, then go on to detectNameColumns and matchRows. The reader is gaining two things. One is a tableOnly option: it skips a preamble before the header, a repeated header and a second table. The other is a readWarnings() list naming each notice with its lines. The matching path is exactly the case tableOnly is meant for, because the sheet is only matched. A lookup file that is written back after the read has to keep every line, so the default stays off and I turn it on only here.

I print each warning to err with the same "corvane-cli: warning: " prefix. I place this before detection and matching so the user sees it before the progress output. The warning text comes ready-made from the reader, so there is nothing to format here. A test should run the CLI on a file with a title line and a stray quote. It should check that the matched rows skip the title and that both lines show up as warnings on stderr.